The C++ sources do not follow one consistent layout. Some lines run past 100 columns, and others are wrapped well short of that limit for no reason. Switch statements such as the fragment-type dispatch in ReadFragment put their case labels at the same indent as the switch keyword, which differs from how nested blocks look elsewhere. I want the whole code base formatted to a single style: a 100-column limit, case labels indented inside their switch, and trivial one-statement cases kept on one line. Behaviour must not change at all. Uniform formatting keeps diffs small and makes reviews easier to read.

At the moment the layout depends on who last touched a line. In the sprite renderer, the line that builds the blank FragmentImage from int32_t(x), int32_t(y), int32_t(width) and int32_t(height) goes past 100 columns. In BlendFragment::Render, the call that computes the result bounds breaks immediately after the opening parenthesis instead of keeping arguments aligned. Other files show the opposite problem. A couple of declarations, such as Image taking a pixel vector and DrawRoundedPanel, are wrapped even though they fit within 100 columns. In ReadFragment, the case labels sit at the same indentation as the switch keyword, and even a one-line case like "case 1: return ReadSprite(...)" takes two lines.

The cause is plain: no one style is enforced. I plan to settle on a fixed set of rules and run the formatter over every source and header rather than fix lines by hand. The rules are a 100-column limit, case labels indented one level inside the switch, short case labels allowed on a single line, and continuation arguments aligned under the opening parenthesis. The tool then decides each wrap, so the remaining inconsistencies disappear in one pass and do not come back with later edits.

I also thought about only fixing the lines that are clearly too long, or only the switch in ReadFragment. That would leave the too-short wraps in place, and the next automatic format would churn them anyway. Doing the whole tree at once means a single noisy change and clean diffs after it. The cost is that this change touches many files and makes blame less useful. A purely mechanical change with no edits mixed in is the easiest way to review that.

The main constraint is that no token changes, only whitespace and line breaks. In ReadFragment, the braced blocks for cases 2 through 6 have to keep their scopes, because each declares its own `node`. The formatter keeps those braces and only re-indents them. Cases 1 and the default become single lines because each holds one statement. The default still only calls loading.Fail with the "unknown fragment type" message, and control still reaches the end of the function after it, exactly as now. The depth check against MaxFragmentDepth is unchanged. The tint and palette logic in the renderers is untouched. In the other files, the RepeatedSlotChecks table keeps the same strings in the same order and is only re-packed across lines. RoundUpToTile, ReadRange and ReadAnimation get new line breaks with the same bodies.

The formatting has to reach beyond this file. Headers for the graphics wrapper, the notification drawing and the skin and panel drawing, and the sources for the shape loader and the OpenGL font test all need the same pass. Otherwise the tree stays mixed. I still need to check whether any generated or third-party sources sit in the same directories, because they should probably be excluded.

For verification, behaviour tests should show nothing new. The existing suites, including the font rendering test whose DrawAndReadBack helper and texel lookups are only rewrapped, should pass unchanged. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree consistent from here on. Comparing compiled object code before and after would also confirm the change is whitespace only.